When an operator opens a price list in the list-data dialog and it has never been mapped, every column drop-down starts empty. The skip-rows count also stays at its default, even when the file plainly has title lines and a header row naming its columns ("Код", "Бренд", "Цена, руб." and so on). The operator has to map everything by hand. The dialog should instead read the file's header and pre-select the rows to skip and the fields it recognises. It should mark those choices so the operator can check them, explain what it did, and store nothing until OK is pressed.

At the moment `OpenPreview` sets the preview's skip rows from the spin's current value, opens the mapping strip on the file's columns, and builds the combos. Nothing looks at the header text. For a list that already has a mapping this is right: `MappedFileColumns()` holds the stored choices and the strip reflects them. For a fresh list the strip comes up with every combo on "Нет", even though the preview rows are already loaded and the header words are known to the program. I want the suggestion only for lists that are not mapped yet, so I will guard it on `loader_->MappedFileColumns().isEmpty()`. I will call it after `BuildStrip()` so that `combos_` and the strip items exist.

For the matching itself I will use the header-words facility: `SuggestMapping(THeaderWords::Program(), fields, columns, rows)`. I pass it the `MapField` of each strip item, so it can only suggest fields this strip offers. It returns a header row and a column-to-field map. A negative header row means nothing was found, and I leave the dialog untouched. A header row greater than zero means the rows above it must be skipped. Some file kinds hide the skip spin because they cannot skip rows. For those I must not apply a suggestion that relies on skipping, so I bail out when `skipRows_->isHidden()`. A header at row zero means the file's own column names matched, and that works for every file kind.

To apply a choice I look up each suggested field among the strip items with `std::find_if`, and only act when the item exists and the column index is inside `combos_`. The suggestion could name a field or column the strip does not have, and indexing past the end would be a bug. I call `strip_->Choose` for each match, then `SyncStrip` once, and then tint the suggested combos green. The tint goes on after syncing because the sync repopulates the combos. I keep the indices in `suggested_` and add a green label. Its wording tells the operator whether the header row or the file's column names were used, and asks them to check and press OK. Storing happens only on OK through the normal path, so Escape leaves the list unmapped.

Highlighting should keep meaning "the program chose this". So in `ChooseMapping`, after the operator picks, I clear the tint on the combo they touched. I also clear it on any suggested combo that has dropped back to "Нет" (`Selected(other) == 0`), because choosing one field elsewhere can take it away from another combo. I walk `suggested_` backwards so that removing entries does not skip any.

`ClosePreview` deletes the combos, so it must also clear `suggested_` and hide the label. Otherwise stale indices would point into a new strip. The header needs the new members (`suggestion_`, `suggested_`) and the declaration of `SuggestFromHeader`, and `<algorithm>` needs to be included.

A test should build an xlsx with two title lines, then a header "Код;Бренд;Наименование;Цена, руб.;Остаток;Кратность", then a data row. It should check that skip rows becomes 3 and that five combos are chosen and tinted while "Наименование" stays "Нет". It should check the label text names the 3rd row, and that re-choosing a combo removes its tint. Finally it should check that Escape stores nothing and Return stores the mapping with `skipstr_num` 3.